The real-arena stage can only face one scripted rival per match. The options carry a flat list of rivals, and each entry becomes a one-program mix. Evaluation now supports melees against several rivals at once, so the recipe needs to express groups, such as a stationary bot together with a rotating one. Each group should be played as a single mix of programs. Duplicate groups should still collapse to one, and population networks should still contribute no program.

Today `RivalesRealesDeReceta` takes a `std::vector<TRival>`. It maps each rival to a one-element `TMezclaReal`: "rotate_and_fire_signal", "seek_and_destroy" or "empty". It skips `Rival_Red` and drops duplicates. So a mix is never wider than one program, even though `TMezclaReal` is already a list. I want the function to take groups of rivals. Each group builds one mix by appending the program of each scripted member and skipping networks. The existing rules stay the same: a mix that comes out empty is dropped, and a mix already seen is not added again. Order inside a group is kept, so {Quieto, Red, Giratorio} becomes {"empty", "rotate_and_fire_signal"}. The default fallback in `JugarEtapaReal` becomes three one-member groups, so its behaviour doesn't change.

The callers have to move to the nested form. That means the `o.vRivales` setup in `OpcionesEtapa` in the tests, and probably the option parsing that fills `vRivales`, which still needs a look. In the recipe test I keep the old single rivals as one-element groups. I add a mixed group at the end, so the expected size goes from 3 to 4, and I check that the last mix holds both programs in order with the network left out. A group made only of `Rival_Red` should still yield nothing, and the `{Rival_Red}` entry already covers that.